The INI files we read and write hold Chinese text in GBK, but today we only handle raw bytes. We need a reliable GBK conversion both ways. It must leave plain ASCII untouched, and it must refuse text that GBK cannot hold rather than silently corrupting the file.

Right now IniFile works on bytes: readBytes hands back an optional QByteArray, and callers have to turn that into text themselves. The files come from a GBK-based environment, so section names and values such as program labels are GBK bytes. Treating them as Latin-1 or UTF-8 would garble them. I want one encode helper and one decode helper that live next to IniFile, so every caller converts the same way.

Encoding is the risky direction. A converter that swaps unmappable characters for '?' would write damaged values without any warning. So encoding returns std::optional and gives nullopt when any character falls outside GBK. That lets a writer refuse to write, which fits the existing rule that a write that cannot be stored leaves the file as it was. Decoding returns a plain QString. The test should pin four things: ASCII lines like "Main_1 = C:\x" pass through byte-for-byte both ways, a known Chinese phrase maps to its exact GBK bytes, those bytes decode back to the same phrase, and a string holding a non-BMP emoji after a valid character yields nullopt instead of a partial result.